When the file database is rebuilt, the work copies are made by copying each live file in full and then cutting it back to the part that stays unchanged. For large databases that wastes time and disk space. Only the unchanged beginning should be copied, and the tests should still catch a rebuild that writes when it has nothing to write.

Today `copy_prefix` in `DatabaseRebuild::StartWorkCopies` calls `env.CopyFile(live, work)`, reopens the work file and truncates it to `length`. The whole live file is copied even though most of it is dropped straight away. I plan to open the live file for reading and the work file with `kCreateAlways`, then copy `length` bytes in chunks of at most `kStoreBlock`. If a read comes back empty before `length` is reached, the live file has shrunk, and I throw `ProcedureFailure` rather than loop forever. While I'm here, the branch that creates an empty work store should throw `ProcedureFailure` directly instead of wrapping its result in a made-up `Status`.

Because `CopyFile` is no longer called, the test `RebuildWritesOnlyFromTheFirstDifference` stops meaning anything: for the cases with `!c.writes` it makes `Op::kCopyFile` fail, and that fault would never fire. It should make `Op::kOpenFile` fail instead, limited to paths matching "TEMP". That is probably the work directory, so reading the live files still succeeds and any attempt to open a work file breaks `KeepAll()`. The test should keep checking that the kept records equal `c.records`.